The bridge fuzzer no longer fits the dispatcher it drives. It aborts whenever a call does not finish synchronously, which reports handlers that legitimately wait on the event loop as hangs. It runs without an application identity or initialised local storage, so storage-backed actions are not exercised as they are in the app, and any data they write would land in the real user data location. Random input could also reach actions that start programs on the fuzzing machine. The fuzzer should keep data out of the user's home, never launch processes, and still catch calls that truly hang.

Today dispatchOnce wraps dispatch in settle and checks the done flag once, right after starting the task. The comment behind that check assumes every reachable handler finishes without the event loop, and anything else aborts with "call did not finish synchronously". LLVMFuzzerInitialize only builds the QCoreApplication, silences the log and installs a refusing URL launcher. Nothing sets the application identity or initialises LocalStorageService, and the data location is whatever the environment gives. As more actions get handlers, probably including ones that wait asynchronously or touch storage and processes, that setup gives false hang reports and real side effects.

In initialisation I create a static QTemporaryDir and point XDG_DATA_HOME at it before the QCoreApplication exists, so the standard paths resolve into it. Then I call settings::applyApplicationIdentity and only after that LocalStorageService::instance().init(), so storage opens under the right identity and inside the temporary folder. The directory is static, so it lives for the whole run.

For the wait I keep a time limit instead of dropping the check. A QElapsedTimer and a loop that calls QCoreApplication::processEvents in 10 ms slices until done is set lets async handlers complete. If more than 10'000 ms pass, it aborts with "call did not finish within 10 s", so a true hang stays a finding. A generous limit avoids flakiness on a loaded sanitizer build.

Filtering program launches has to happen before dispatch, not by swapping an instance the way the URL launcher is swapped, since I have no such seam for processes. A small actionOf helper reads the action the way the header describes inputs: the first element of an array, either an object or a string holding JSON, which covers the single-text-argument form. Non-arrays, empty arrays, unparsable text, non-objects and non-string actions give nullopt and go through as usual, so malformed-input coverage is kept. Whether the dispatcher parses a string argument exactly like this still needs a look, or a variant could slip past. Any check should pin down that RUN_COMMAND and SPAWN_DETACHED_PROCESS are never dispatched in either form, and that storage writes stay in the temporary folder.